Clicking anything on the launcher's main menu does nothing today, neither the push buttons nor the image click areas. Each click should carry out the action of its menu entry. An exit entry closes the menu. A program entry starts its program. A platform entry starts the Windows NT variant on NT and the other variant elsewhere, and asks the user which system it is when the system cannot tell. A document entry opens the file with its associated program. Every failure should tell the user, naming the path, and paths containing blanks must open correctly.

Right now ButtonClick and ImageClick are empty bodies with unnamed parameters. The form builds its controls from FormInfo entries and wires these handlers to them, but a click never reaches anything, so the menu is decorative. Each entry already carries a ControlName, a ButtonType, a Target and a TargetNT. HintFor shows that targets are meant to be resolved through Platform.JoinToDrive, so the actions should resolve them the same way.

I will keep the two handlers thin and have both call one shared routine that finds the entry for the clicked control. Each handler first checks that Sender really is its kind of control, a TButton or a TImage. A mismatch is a wiring fault in the program, not a menu problem, so it goes to ShowErrorReport with an "Invalid class typecast" text and stops. For the lookup I compare the control's Name exactly against each entry's ControlName and take the first match. I could instead map the control to its position in ButtonControls or ImageControls, but push buttons and click areas live in separate vectors, so an index would have to be translated back to an entry anyway. The name is the one key both kinds share with the entry. If no entry matches, or the ButtonType is not one I handle, the user gets rsInvalidButtonType.

The dispatch itself is small. btExit closes the form. btRunProgram executes the resolved Target. btOpenDocument opens it. btRunByPlatform resolves both Target and TargetNT and picks one by platform identifier. When Platform.GetPlatformId fails, I ask the user through a small modal dialog offering Windows 95/98 or NT. Cancelling it means doing nothing. OK returns the selected identifier. One edge matters here: the dialog's SelectedPlatform stays 0 unless a radio button is clicked, even though the 95/98 choice starts checked. A 0 is not PlatformIdWin32NT, so it still falls through to the non-NT file, which matches what the user sees.

Shell calls report success as a result greater than 32, and I will put that in one helper rather than repeat the literal. Failure messages come from the resource strings rsCanNotExecuteProgram, rsNoProgramAssociate and rsCanNotOpenFile. These contain a %s, so I replace the first %s with the path in double quotes. If a string has no %s, it is shown unchanged. For documents I find the associated executable first and report a missing association separately from a failed launch. Then I start that program with the document passed as one argument, so a path with blanks is not split into several file names. Documents open maximised and programs open normally.

The header needs the new methods. I am placing ExecuteProgram, ExecuteByPlatform and OpenDocument beside the click handlers so a test can drive them directly, while the lookup and the platform question stay private. The new dialog needs its own form and layout and has to be included in this file.

Tests should pin down several things. Each button type should do its action. An unknown control name should give the invalid-type message, and a wrongly typed Sender should produce only the error report. Shell results of 32 and 33 sit on either side of the boundary. The quoted path should appear in each failure text. The NT and non-NT choice should work both from GetPlatformId and from the dialog, including cancelling it and confirming without touching the radio buttons. A document path with blanks should reach ExecuteWith as a single argument.